The printer interface header and the fault tests don't match the project's formatting rules. A trailing comment is padded with extra spaces, and some declarations and calls are wrapped early. The code should be reformatted so the formatter check passes, with no change in behaviour.

The header has two spots the formatter would rewrite. The borderless member of PaperInfo has its trailing comment pushed out by several spaces, probably to line up with neighbouring comments. The pure virtual PrintImage declaration breaks before copies even though copies still fits on the first line within the column limit. I want to reflow both exactly as the formatter would: one space before the comment, and the parameter list filled greedily so only the margins parameter wraps. I won't hand-align or reorder anything, because the formatter would just undo it on the next run.

Signatures, default values and comments keep their content, so overriding classes and callers need no changes. The test file gets the same treatment: the PrintImage call in ASSERT_EQ and the INSTANTIATE_TEST_SUITE_P value list are reflowed. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing.